The snapshot document test pins the full output text only for a couple of fixed inputs. The player_progress, active_character and lobby/garden cases are checked by parsing the output and reading single members. A regression in member order, in a stray comma, or in whether lobby_unlocks appears would pass unnoticed for most combinations. I want every combination of rings, emblems, character, garden and lobby unlocks compared against the exact text the server receives. Valid and invalid characters and gardens should both be covered. While in this file, tidy the few nearby checks that are more verbose than they need to be.

The test "the document the server reads" builds a snapshot document and compares it as text twice. The first comparison uses the defaults and the second a hand-set state with lobby_unlocks 0 and garden 4. Between them are two loops. One sets rings and emblems and inspects only the parsed "player_progress" member, or its absence. The other sets active_character to 11, 17, -5 and 16 and reads back only "active_character". Because those loops parse the JSON, they say nothing about where a member sits, whether neighbouring members appear, or whether the separators are right. Those are the things a server reading a fixed order would depend on.

I'd fold all of this into one table. Each row gives rings, emblems, character, garden and lobby unlocks, plus the exact middle section expected between "full":false, and "occupied_slots". Every row then asserts the whole document string, so the head and tail are checked each time and the middle varies. The row set has to keep what the loops covered. Rings only, emblems only, both and neither are all there. Characters -5, 11 and 17 must come out as -1, and 16 stays 16. Garden 4, which doesn't exist, must write 0, as the old fixed check expected. I'd also add garden 3, which should pass through, and garden -1, which should collapse to 0. Lobby unlocks of -1 must omit the member, while 0 and 7 must write it. Together the rows fix the order as active_character, then lobby_unlocks if known, then active_garden, then player_progress if known.

The alternative the code suggests is to keep the parse-based loops and add more of them. I'd rather not. A parsed object hides ordering and layout, and those are exactly what I want pinned. A single table of exact strings is also shorter than the three separate blocks. Since each row builds on the same d, I set every varied field in every row. That way no row leans on state left over from the one before, which the old sequence quietly did with active_character and the rings and emblems.

One thing to check is that the rows really match the writer. A character of 11 or 17 must write -1. The first row, with all unknowns, should reproduce the old default document exactly. I'm relying on the production writer already behaving this way; if a row fails, that is a writer question, not something to paper over in the test.

The smaller edits carry no change in meaning. The tree expectation's raw string literals get re-split at a different point, so the text they join to is identical. In the garden-change test, the two checks after set_active_garden(7) become one combined condition. The session id test currently validates each id inside the generating loop. I'd instead collect 50 ids into the set, assert the set's size, and then validate the format of each stored id. The coverage is the same, but generation and checking are now separate steps.

What the tests must pin down: the exact byte layout of the document for each row, including omitted members and the fallback of invalid characters to -1 and gardens to 0. Also that a garden change to 7 still yields garden 0 with garden_changed set, and that 50 consecutive session ids are distinct, 16 characters long and lower-case hex.